When a voice note is played before its decoder has been fetched, the note just drops back to idle. It plays nothing and says nothing, so it looks as if the click did nothing. The note should show that it is waiting for the decoder. Pressing play again should retry the conversion, so the user knows what is happening and can try again.

Today `converted` handles a conversion whose `awaitingTool` flag is set by setting the state to `State::Idle`. That state is indistinguishable from a note nobody has touched, so the delegate shows the plain default detail. A failed or missing wav file goes to `Failed` instead, which shows "This file cannot be played". That message would be wrong here, because the decoder is only being fetched. So I want a distinct state in the enum, between `Converting` and `Playing`. The delegate can then paint a "Waiting for the voice note decoder…" detail for it.

The new state needs the same treatment `Failed` gets elsewhere. The `playbackStateChanged` handler must ignore media player events while waiting, or a stray Stopped event could overwrite the state. `toggle` must fall through and start a fresh conversion, like it does for `Idle` and `Failed`. A test should use a converter that always reports `awaitingTool` and click play. It should check that the state and the model's `PlayStateRole` become `WaitingForDecoder` and that the player source stays empty. A second click should run the converter a second time.